Several lines in the crash generation server, and a few in its tests, run past the project's column limit. The formatter flags them, and they are awkward to read side by side in review. The nested ternary that picks the poll timeout is especially hard to follow on one line. Separately, the comment before the "process has ended" check in the dump request path says only that the client's "number" may name another process by now. It does not say why the check can still be trusted. I want these lines within the limit and that comment clear, with no change in behaviour.

The server code works, but a handful of statements are written as single long lines. These are the `TimeoutUntil` signature, the combination of `register_wait` and `dump_wait` into `timeout` in `Run`, the `control` buffer declaration in `Serve`, the `KitLog` message for a stopped writer in `FinishDump`, and the `SendPacket` call after registration in `ServeMessage`. The test file has the same issue in the `ChildProcess` construction, the "registration for another pid" case, and a one-line `GTEST_SKIP` guard. The fix is to rewrap each of them the way the formatter wants. I'd rather do that than rename things or pull out helpers to shorten lines, because then the result stays a pure reformat that is easy to verify.

The timeout ternary deserves care. It returns `dump_wait` when `register_wait` is negative, `register_wait` when `dump_wait` is negative, and otherwise the smaller of the two. I will break it at each `:` with aligned conditions so those three outcomes read as a table, and I will keep the expression exactly as it is. The long log string in `FinishDump` gets split into two adjacent literals. The compiler concatenates them, so the text emitted for a stopped writer stays byte-for-byte identical, including where the word "partial" meets "file". I need to check that the space stays at the end of the first piece. In the test, wrapping the skip in braces does not change when it skips.

The comment above `ProcessHasEnded(connection->process)` currently reads "Its number may name another process by now." That states the hazard of pid reuse but leaves the reader unsure whether the check itself is fooled by it. As I understand it, `connection->process` is a pidfd, though that still needs a look. If so, the check refers to the original process even when the pid has been reused, so the comment should say that the pid may name another process while the pidfd does not. The existing test `AProcessWithTheNumberOfAnEndedClientIsNotDumped` covers exactly this situation, so the comment and the test will now describe the same guarantee.

Nothing else should need to change, since no names, signatures or messages move. For verification, the formatter should report these files as clean, the build should succeed, and the existing crash generation tests should pass unchanged. They already cover malformed messages, reused pids and dump outcomes, and that is the right bar for a change meant to alter only layout and one comment.